The file-protection helper can replace or delete a file and still report failure. This happens when the file sits in a folder the user may write to and enter but not read: the folder itself cannot be synced afterwards. Callers then believe the work was not done when it was. For example, an import may treat an already-erased original as still present. What happened to the file should decide the result: a replaced file is reported written, and a deleted one erased, even when only the folder sync fails.

The helper's "erase" and "atomic-write" commands probably finish by opening the parent folder and syncing it, so that the rename or unlink is durable. Opening a folder's descriptor needs read permission. In a folder with mode 0300, owned by the user running the helper, the file work succeeds but the open fails. My reading is that the helper turns that late failure into a non-zero exit, and its callers then act on something that is not true. I still need to confirm this in the helper's code.

I can't make the folder sync a hard requirement: by then the rename or unlink has already happened and cannot be undone. Reporting failure describes a state that does not exist. So the outcome should follow the file operation itself. The folder sync becomes a best effort whose failure does not change the result. Failures before or during the replace or delete must still be reported as failures. The existing tests on refusals and short writes should keep that behaviour pinned. I also need to check whether callers read the exit code in any other way.

The new test runs as an ordinary user and skips with the stated reason when no such user is available. It creates the folder and two files, gives all three to that user, and sets the folder to 0300. It then checks that erase exits 0 and the file is gone. It also checks that atomic-write exits 0 and the file reads exactly "new". Together these pin down that work which was done is reported as done.